The viewer chart and the strip chart each carry their own copy of the same window setup: registering a cross-cursor, double-click window class once, creating the child window, and attaching the owning object and its message procedure. The two copies can drift apart. Both charts should get their window through one shared path, and behave exactly as they do now.

Today ViewerChart and StripChart each define a file-local RegisterClassOnce. It uses a static lambda to register a WNDCLASSA with CS_DBLCLKS, DefWindowProcA as a placeholder procedure, and the IDC_CROSS cursor. Each constructor then calls CreateWindowExA as a visible tab-stop child with the control id as its menu handle. It stores `this` in GWLP_USERDATA and swaps GWLP_WNDPROC to its own Proc. Only the class name and the procedure differ. The chart canvas file already holds shared helpers like DrawLine, so I'll put one function there that takes className, parent, id, owner and proc, and both constructors will call it.

A per-class static flag won't work in a shared function, because the two charts use different class names. So I'll check with GetClassInfoA on the module instance and register the class only if that check fails. Each name then gets registered on first use. The window procedure still starts as DefWindowProcA until the owner is attached, so messages sent during creation go to the default handler, as they do now. A test should create both charts, perhaps twice each, and confirm each window's user data points to its owner and its messages reach the right Proc. The header needs a declaration of the new function.